The page-marking test fixture asserts that the start-up cells (APP_DATA, APP_CONFIG, APP_PROJECT) are empty when it sets them, because each cell can only be filled once per process. That makes the tests depend on running one per process. They should run several to a process, each with its own folder, config and project.

Today SetUp calls ASSERT_TRUE on APP_DATA.set, APP_CONFIG.set and APP_PROJECT.set. set probably fails once a cell is already filled, so any second test in the same process fails at SetUp. The screens fixture already works around this inline: it falls back to rewriting data_path, overwriting the config, and leaving an existing project alone. Copying that workaround into every fixture would scatter the fallback logic. It also keeps stale project state between tests.

I want small shared helpers in a test-support header, cells_env.hpp, with put_data, put_config and put_project. Each one either fills the cell or replaces its contents, so every test starts from its own values. I'll switch this fixture to them and do the same in the other fixtures. Those that never set a config also get a call that blanks the filled cells. I'll drop the "one process per test" comments elsewhere.

A useful test runs two fixture tests in one process and checks that the second sees its own temp folder and api key, not the first test's.